The command-line tool has commands for users, members, balances, rates, monthly runs and invoice runs. It has none for working with individual ledger entries. Operators need that, and the command should be registered so it can be invoked like the other commands.

CommandRunner's constructor builds the command set by pushing a std::make_unique of each command class into m_commands. The order is UserCommand, MemberCommand, BalanceCommand, RatesCommand, MonthlyRunCommand, InvoiceRunCommand and the rest. Each command comes from its own header, so a new one is only reachable once it is included here and pushed into m_commands. I'm adding an EntryCommand that lives in EntryCommand.h, next to the other command headers. Registering it in the constructor follows the existing pattern rather than adding special dispatch. I place it right after BalanceCommand because entries and balances are closely related. If the runner lists commands in help output in registration order, it probably shows them there too.

The EntryCommand class, its header and source still need to exist. The build system probably needs the new source file added. I should also check that its command name doesn't clash with an existing one, in case lookup takes the first match. A test should check that the runner resolves the entry command by name and routes it correctly.